Turning on the progress line grows the window downward to make room for it. If the window already sits near the screen's bottom, or the zoom was the largest that fit without the line, the window spills past the screen's edge. It should stay on screen, lowering the zoom when needed, the same way start-up handles it.

Today setShowProgress relayouts, activates the layout, and then, unless the window is maximized or full screen, resizes it by the change in m_client's minimum size. Nothing afterwards checks the result against the screen. So the extra height simply lands below the window, and at a large zoom the window can become taller than the available area. Moving the window is not enough in that case, because it no longer fits at all.

I plan to keep the resize and then call KeepInside so the window is pulled back inside the screen. After that I ask fittingZoom what the current zoom can be. If that is smaller, I call setZoom with it, as start-up does, which probably re-sizes the window again. I only lower the zoom and never raise it, so turning the line off never enlarges the picture unasked.

A test should step the zoom up to the largest that fits, turn the line on, and check two things: the frame geometry ends up inside availableGeometry, and the zoom is no higher than before.